A load only meters the nodes and bytes of the copies it makes per reference. The pictures it decodes, the glyph strips a font scales for its point size (and copies of them), and the sound samples it decodes are made without any limit. A broken or hostile data file can therefore ask for huge allocations. These made things should be paid for before they are made, against a bound that has a sensible default, and they should share the load's single over-budget state.

Today DataLoad::Pay checks nodes and bytes against LoadBounds and sets mOverBudget once either runs out. After that, every later payment is refused. Nothing covers what readers and fonts make themselves. I want a separate bound, madeBytes, because copies and decoded data differ greatly in size. I also want a per-kind tally so I can see what a load spent on pictures, font strips and samples. The refusal still has to share the one mOverBudget flag, so the load stops making anything after the first refusal, whether that refusal came from a copy or from a made thing. So PayMade takes the same mutex, refuses when mOverBudget is already set, and refuses when bytes is greater than madeBytes minus mAllMadePaid. Writing the check as a subtraction keeps a huge request from wrapping the sum round. On success it adds to both the per-kind array and the total, and the queries lock the same mutex.

LoadBounds gets madeBytes with an in-class default, so older two-field initialisers keep working. Default() passes kDefaultMadeBytes explicitly. ImageFont's copy constructor and ScaleLayer need to pay through DataLoadScope. The test should pin down four things: paying exactly up to the bound succeeds and the next byte fails; a refusal in either Pay or PayMade blocks the other; UINT64_MAX fails after a small payment; and a two-field LoadBounds takes the default made bound.